Several tests check that nothing was drawn, such as when a key has no meaning in the current mode, when unknown codes arrive, or while the device idles. They do this by reading the LCD's own change count. When the device puts the LCD back to an earlier state to play late input again, that count can go back. These checks should read a count that only ever moves forward: the one the shell repaints by.

Today the tests read `r.device->lcd().revision()` before and after a tap or a wait. The LCD keeps that counter itself. When it is put back to an earlier state, `continueAfter` pushes the counter past any value the shell may have seen. That ties the LCD's value to the shell's history. I'd rather the counter be plain part of the LCD's value, so a restored copy comes back with its own count. The device then keeps the one revision the shell watches, and that one never goes back. With `continueAfter` gone, the LCD's count can be lower after a restore than before it. A test comparing it could then see a false change, or a false "unchanged" if the count happens to land on the old number.

So every test that asks whether something was drawn has to ask the device, `r.device->revision()`. In this file those are the two key tests. In other files they are the shutdown test and the idle-wait helper. They should still show that an unknown code, a key with no meaning in the mode, and an idle or stopped device each leave that revision exactly where it was.